When corvane-convert refuses a JASC-PAL palette whose colour count is neither 256 nor 16, it only says that such palettes are not converted. That is misleading: any palette of 256 colours or fewer can still be written with --to=div, and users have no way to learn this from the message. The refusal should mention that --to=div converts it whenever that is true. It should not suggest it for palettes over 256 colours, or for files already warned about bare line feeds, where --from=jasc is the only hint given. The CLI tests should expect exactly these messages.

In the test file, `expectedFor` builds the expected result for a sample without --to from EXPECTED.md and the expected outputs, never from the program's code. When the window reads the file as a PSP palette but there is no expected content, it sets `why` to "palette JASC-PAL de « count » couleurs : seules celles de 256 ou 16 couleurs se convertissent". It gets `count` by cutting "Palette PSP " and " couleurs" off the caption. The batch test in `FilesThatCannotBeConvertedAreToldAndTheOthersStillAre` checks the same sentence for a written file of count 255. That sentence is all the user sees. It is accurate, but it leaves out the one thing they need: --to=div can take up to 256 colours.

The expectation therefore adds " ; --to=div la convertit" under two conditions. The first is that the count is at most 256. The second is that the file is not one of the samples whose colour lines end with a bare LF. For those samples the program already prints the line-feed warning pointing at --from=jasc, and the intended behaviour is to suggest only that, not a second route. So `expectedFor` needs `LineFeedWarned`. That set and `LineFeedWarning` are currently declared below `expectedOutput`/`outputOf`, after `expectedFor`. I move both up above `expectedFor` rather than duplicating the list of names. Having one list keeps the warning test and the refusal hint in agreement.

For the number I use `std::stoi(count)`. It skips leading whitespace and stops at the first non-digit. The message still quotes `count` exactly as written, because the user should see what their file says. This matters for a header such as "256 " with a trailing space: the quoted text shows two spaces before the closing guillemet, yet the value is 256, so the hint applies. I'm assuming the sample captions always carry a numeric count here. If one did not, `stoi` would throw and the test would fail loudly rather than silently mismatch, which is acceptable, but the captions in EXPECTED.md still need a look to confirm this. The program itself has to make the same decision about a padded count, so the test should pin it.

The boundary is inclusive. Exactly 256 colours gets the hint, 257 or more does not. A count of 256 written cleanly already converts normally, so the only way to reach "256" in the refusal path is a header the strict reader rejects, such as the padded one. That is why the new batch case uses "256 " and not "256".

In the batch test I add two written files next to `count255`. The first is `c256.pal` with the count line "256 " and one colour, expected with the hint and the doubled space. The second is `c300.pal` with count 300, expected without the hint. The existing `count255` expectation gains the hint. Both new files go into the argument list right after `count255`, and stderr is compared in argument order, so I insert their messages in the same position. The exit status stays 1, and the good files must still be converted.

Other things likely need to change as well. The program's refusal text needs the same rule. EXPECTED.md, and any per-sample expected reasons derived from it, probably need updating so the sample-driven tests agree. The LF-warned samples with unusual counts are worth checking in the per-sample test, to make sure they get the warning and the plain refusal without the hint.